The migration runs slower than it should because the target database connection is given a very large page cache. Readings are normalized as they are written, so that cache brings no benefit and makes the run slower. Migration should run as fast as possible.

In Migration::run, after opening toDb_ as a SqliteConnection, the code sets PRAGMA cache_size = -131072, which is about 128 MB. The comment justifies it by saying each batch's readings are written, read back and normalized within the transaction, so the cache spares writing and reading each page twice. That no longer holds: each reading is normalized as it is written, so pages are not revisited within a batch. The big cache only adds memory pressure and bookkeeping, and it is reported to make the run slower.

The fix is to drop the pragma and leave TO on SQLite's own default cache. I also replace the outdated comment with one explaining why TO keeps the default, so nobody adds the setting back. The mmap_size setting on fromDb_ stays as it is, because the read side benefits from shared pages. Anything else that assumed a read-back pass still needs a look. A test can only check that results are unchanged. The speed itself is a matter for a benchmark.